Punching in over a stretch of a recording only rewrites audio inside that stretch. Today the caches built from the samples are not told that the change is bounded. The waveform's min/max summaries and the mono mix a Spectrum view holds can learn only where a change starts, so a splice in the middle of the document looks like it changed everything after that point. Each splice during a punch-in should refresh only what it wrote, and the result must match caches built from scratch.

Right now the caches hear about a change through `note_audio_change`, which gets the old generation, the new generation and the first changed position. A recording used this through `stamp_recorded_audio` to say that audio changed from `first` on. That covers appends and ring overwrites. A punch-in is different: it rewrites a bounded stretch and leaves the audio after it untouched. So the hint needs an end too. `UINT64_MAX` will mean "through the end", which keeps the append and ring cases as they are. `stamp_recorded_audio` should also be callable outside its file, so the punch-in splice can use it. The splice must not move marks, which is why it probably wants a stamp that keeps the marks generation. When a hint is not taken yet and another arrives, the hint should grow to cover both stretches. The punch-in test expects `from` to stay at the generation before the first splice, and first/end to span the union.

The alternative the code suggests is to pass `first` only and let the cache refresh everything from there. For a splice early in a long document, that rebuilds nearly the whole mix, or the whole pyramid tail, on every punch-in block. That defeats the point.

Edge cases: a punched stretch whose end lands past the document's end should behave like an open-ended change. For the mono mix, the refreshed range must still never go past what channel 0 holds. In this test I extend the recording steps with two punch-ins: one inside the audio (5,000 for 2,000 samples) and one at 101,400 for 200 samples, which runs past the current length. After each step the test checks two things. The mix pointer must stay the same object, so it was updated in place and not made again. Its contents must equal `mix_to_mono_range` over the whole document.